The split checker accepts pieces that quietly change how Z is measured. A piece can give Z words under a tool, or a length offset and register, that the whole program never uses. It can also change tools twice with no cut in between, or end with an M06 that really belongs to the next piece's set-up.

These pieces pass today, yet run alone they can cut at the wrong depth or leave the wrong tool in the spindle. I want such pieces rejected, pointing at the offending line, the tool and the offset. Programs that already do these things themselves should still pass.

Today the simulator keeps the spindle tool, length-offset mode and register in `state_`. On M06 it copies `selectedTool` into `tool` and moves on. Nothing remembers which tool and offset combinations Z words were given under, or whether a tool change was ever followed by a cut. The split checker only sees the events, so it has no way to notice a piece that measures Z in a frame the program never uses.

The simulator is the one place that sees every Z word and every M06 in order, so I track both there. It gets a pointer to a frame table owned by the checker, plus a mode flag. In collect mode, during one pass over the whole program, each new frame is added to the table. In hold mode, used for a piece, a frame missing from the table is recorded. I keep only the first such fault, with its line and frame, because the checker reports one line. `checkedFrame_` caches the last frame that was found or added, so ordinary runs of moves skip the table lookup. Under G49 the register is meaningless, so the frame uses register 0. `Reset` must clear all of this state. That means `WatchFrames` has to be called after `Open`.

For tool changes I count changes since the last cut, and `Push` zeroes that count on any cutting event. An M06 arriving while the count is above zero marks a double change. For that I record its line, the earlier change's line and the tool that was never used. The count and the last change line also let the checker catch a piece that ends with a set-up change. If the whole program itself changes tools without cutting, the checker waives both rules. I also count G92 blocks, and I still need to increment that counter wherever G92 is executed.

Around this, the event stream forwards `WatchFrames`, and the checker learns the frames before the first piece and checks each piece against them. Tests should pin down four things. A piece that gives Z under an unused tool or H register fails at that line. A non-final piece ending in M06 fails. A program that double-changes on its own still passes. A Reset between runs forgets the previous run's faults.